The wizard does not treat a cut Exif block the way the batch optimiser does. When the user asks to keep the picture's orientation, the wizard's optimisation still drops it, so the photo shows turned. For phone photos with a gain map, the MPF index is left pointing at the old offsets after the Exif cut, and again after an Exif block is embedded. Readers then miss the gain map. The wizard's result should match the batch output byte for byte, and the log should say what happened to the orientation. A block file left over from an earlier file must never be taken for this one's.

Today BeginWorkCopy hands the whole cut to m_exif.CutExifToFile with the temp data and the Exif block file. That removes the block and writes it out, and nothing more. The batch optimiser does more in PrepareFile. It looks up the phone extras before the cut. It puts the orientation back in as a small Exif block when kKeepOrientation asks for it, or records that the orientation was lost. It calls RepointMpfIndex, because the MPF index counts from a place that moved. The wizard skips both steps, so with the same settings its output differs from the batch's.

Keeping the orientation lives in a private CBatchOptimiser::KeepOrientation, which works on that class's members. I don't want a second copy of it in the wizard. I'm making it a shared KeepCutOrientation, reached through the optimise/KeptTrailer.h include. It takes the work copy bytes, the cut block and the keep flag, and returns a CCutOrientation that holds the fate and the kept byte count. The batch and the wizard both call it, and SetCutOrientation now takes that struct instead of two loose values. The wizard keeps its own m_cutOrientation, which ResetRun clears, and passes it to m_optimiser right after the cut.

I'm giving the wizard's cut its own function, CutExifFromWorkCopy. It reads the copy into memory and writes the block file empty before anything else, so a failed or skipped cut never leaves an earlier file's block behind. It finds the phone extras while the layout is still untouched, then calls CExifEngine::CutExif. On NotFound or Unrestorable it returns at once, which leaves the copy as it was and the block file empty. When ExifReportModeFor gives Removed, it repoints the MPF index. It keeps the orientation only on the Optimise path, adding the kept bytes to sizes.after so the report stays right. On the embedding path the embedded block brings its own orientation, and a second Exif block would only confuse readers. ChoosePath must therefore come before BeginWorkCopy, and the header comment should say so. A read error throws CFileException, and a failed write becomes FileNotOpened.

Embedding brings a second problem. The embedded block shifts the primary picture's end again, so the index written for the optimised result is off. After EmbedExifIntoWorkCopy reports Embedded, I'm adding RepointEmbeddedIndex. It rebuilds the optimised bytes from m_optimiser.Result() and finds their extras. With no MPF there it returns Embedded unchanged. Otherwise it reads the temp data and repoints against the earlier layout. If nothing changes, the result stands. If the bytes do change, the hex file has to be rewritten as well as the data, since the latest hex text is what later becomes the work copy. The changed file also goes through ShowsSamePicture again, and a mismatch reports PictureChanged. Failed reads or writes give BlockUnreadable.

The edge cases are a file with no Exif at all, a block the engine cannot restore, orientation 1 (where dropping it shows nothing), a gain map with and without a kept orientation, and the embed path with and without MPF. The new includes for JpegDecoder.h and TextHelpers.h cover ShowsSamePicture and TextToHex, probably.

The test should use kKeepMotion so the gain map survives. It should run several cases through both paths and compare the saved file byte for byte with the expected layout, which is the same picture with the orientation-only block, the embedded block or no block in front. It should also check SamePicture and the log line: the kept or removed orientation message on the optimise path, and no orientation message at all when embedding.